When a user cancels an intraday update partway through, today's code has already emptied the chart-image folder at the start and has been writing images and prices as it goes. The user is left with half a set of charts and partly updated histories, and the status line does not say the update was stopped. A cancelled update should leave the images and histories exactly as they were and report the stop. The day viewer should also walk the user's holdings rather than the quote rows. A holding with no quote should say it could not be fetched, not go missing.

At present `RunIntradayUpdate` calls `ClearDailyFolder` before the quote site has been asked for anything. It then writes each chart image with `ReplaceFile` as soon as it arrives. On any failed fetch, `fail` only builds "Internet Error(...)" from the description. So a stop in the middle of the quote pages leaves an empty Daily folder. A stop in the middle of the images leaves some new charts and some missing. Nothing marks a user cancellation as different from a network error.

The fix is to hold the fetched images in memory, keyed by quote row, and do all the writing in one place once the fetching is over. That place clears Daily, writes the images and files the prices. A run that finishes calls it. A run that fails for a real network reason still calls it, so the pages that did arrive are kept as before. A cancelled run skips it. I could have cleared Daily lazily, just before the first image write, but that still leaves a mixed folder if the cancel lands among the images. Buffering is the only way both cancel points give the same clean result. The setup now only makes sure the Daily folder exists, so the first run still has somewhere to write.

The cancel has to be recognised the same way by the download command and the intraday update. So both go through a shared FetchFailure header that supplies the status text, the cancelled check and the cancelled description. The outcome then carries a `Cancelled` flag and a `Detail` string in place of the old `Error`. Any callers reading `Error` probably need updating too, and that still needs a look.

The test wraps the real `HttpClient` in a fetcher that returns a failed result with the cancelled description from the `at`-th request on. I run it twice. With `at` of 2 the cancel falls during the quote pages. With `at` of 5 it falls during the images. That split depends on how many blocks `codes_` needs, which I should confirm against the fixture. Before either run I plant a `9999.gif` in Setting/Daily. After each run the test requires that `Ok` is false, `Cancelled` is true, the status reads "Internet Error(中止しました)", and Daily holds only that planted file. StockData and Temp must be missing or empty, so no history or temporary is left behind. Because the same planted file must survive both runs, the loop also checks that the first cancel did not disturb what the second sees.

The day viewer changes in the same spirit. The old test paired each quote row with a holding of the same code. A stray quote row such as 1999 got a bare "終値 77円" and no image. Now `DayViewAt` should index the holdings. Position 1 is 1301 with its image and the full buy/close line. Position 2 is 1332 B, which has no quote row this time, so it shows its name, the text "取得できませんでした", and an empty image. Position 3 is the holding bought at 450, now reached through its own code. Positions 0 and 4 are out of range. With an empty quote table, position 1 no longer returns nothing. It returns the holding with "取得できませんでした", since before any update every holding is simply not yet fetched.

I rename that test to say what it now pins down: each holding is paired with its own code's quote row, and a dropped one says so. The stray quote row no longer has a position of its own. The `DayViewAt` implementation and whatever screen drives it probably need matching changes.